The assistant popup should show white text on a dark red background, but its background is not painted dark red as intended. The title is meant to stand out from the question beneath it. Fix this, and have the dialog test check the colour.

The TAssistentFenster constructor sets a palette with dark red, RGB(175, 16, 16), for QPalette::Window and white for WindowText, and it also calls setAutoFillBackground(true). For a top-level frameless Tool window that call is probably not what makes the colour show, because a window paints its own background from the palette anyway. The existing test in DialogeTest only checks the texts and that the title font is bold and larger than the question. It never looks at the colour, so a wrong background would pass.

I will drop the autofill call and note that the window paints its background itself. The palette setup stays as it is. In the test, after show(), I will grab the window and read the pixel at (2, 2), expecting QColor(175, 16, 16). That corner should lie outside the two labels' text, so it shows the background. The test pins down the exact colour rather than just "dark", so any drift in the palette is caught.